The store's quiet number write is part of its public interface, though only the runner's batch of steps should use it. It changes a line's decoded value without notifying any display, and it relies on an invariant only that batch upholds. Any code holding the store, including callers of the machine's store-change hook, can call it today. I want it reachable by the machine alone, with unchanged behaviour.

PutNumberQuietly is public on the store. It returns false and changes nothing when the index falls outside m_decoded (the unsigned cast also rejects negative indices) or when m_textLags for that line is not set. Otherwise it writes NumberOnly(n) into the decode cache and returns true. It never calls out, and it is only correct because no line lags while a display watches. A caller outside the batch could break that assumption without noticing. Machine::ChangeStore currently passes the raw Store& to its callback, so the method is reachable from anywhere that edits the store.

I'll move the method into the private section and declare Machine a friend. The view class already uses the same friend-Machine pattern. A pass-key type would also work, but it would add a type just to carry one permission. ChangeStore should then hand its callback a narrower editor wrapping m_store, probably the MailboxEditor, instead of the store itself. It still calls ShowMailboxes afterwards. Every ChangeStore caller needs a look to confirm it only needs what the editor offers. Since the view's machine() accessor is being dropped as well, its users need checking too. Tests should pin the unchanged behaviour: false for an out-of-range or negative index, false with the cache untouched for a non-lagging line, and the updated cache for a lagging one when the machine batches steps.